The readout labels in the main form and the log panel in the status bar get new text on every sample. Each change can make the window lay itself out again, which wastes time and may make the window shift or flicker. These labels should take new text without relayout.

Right now showReadouts calls setText directly on Label20, Label22, Label15, Label23 and Label25. The Readout helper only gives these labels a minimum width of 90. A QLabel whose text changes can report a new size hint, so the layout probably gets recomputed on every sample. StatusPanel1 in the status bar already has a fixed width of 300, but its text also changes with every sample. Width alone may not stop the relayout if the label's height hint or other size details still follow the text.

I'll put the fix in one shared place instead of adjusting each label's size policy. A helper in a new steady_label header fixes a label's size up front. The Readout helper and the status bar use it in place of the minimum or fixed width, keeping their 90 and 300. A matching SetSteadyText writes the text. I still need to check that the fixed width holds the longest readout text, so nothing gets clipped. A test should check that calling SetSteadyText leaves the label's size and the parent's layout untouched and that the text still updates.